Parts of the placement pass code do not follow the project's formatting. The shift grids built in `Pass::MirrorOffOwnLeader` and `Pass::StraightenRowLeg` put an `if` and a long `push_back` on one overlong line. The `placement` namespace is closed and then reopened right away for no reason. A comment in `StraightenRowLeg` wraps unevenly, with one line running well past the others. This makes the file harder to read and review, and it trips line-length checks. I want these spots reformatted to match the rest of the file, with no change in behaviour.

Both `MirrorOffOwnLeader` and `StraightenRowLeg` build a set of candidate shifts. They loop `i` and `j` from `-kMirrorShifts` to `kMirrorShifts`, skip the zero pair, and push `(u*i + n*j) * (kMirrorStep * d.unit)`. Then they stable-sort the shifts by length. In both functions the guard and the push sit on a single line that is far longer than the surrounding code. I'll split each one so the `push_back` becomes the body on its own line under the `if`, without braces, as other single-statement bodies in the file do. The arithmetic and the sort stay exactly as they are, so the order of shifts tried, and therefore the placements, should not change.

Between `MirrorOffOwnBubble` and `StraightenRowLeg` the file closes `namespace placement` and reopens it on the next lines. That is harmless, but it is noise. It looks as if a boundary is meant where there is none. Deleting the close and reopen leaves every definition in the same namespace, because both sides were already inside `placement`. I also need to check that nothing depended on that gap, such as a declaration or a `using` placed between the two, and no such thing sits there.

The comment before `LabelShapeAt` in `StraightenRowLeg` explains the acceptance rule for a slid label. The label must cross fewer leaders or run over no text where it did. It must be nowhere worse, stay within its former reach, and, when shifted, come no farther from its bar beyond the reach most keep. One line of it overflows while the lines after it are short. I'll rewrap the whole paragraph to an even width and keep the wording word for word, since the text itself is correct and only the layout is off. Once it is rewrapped, the comment still has to read correctly against `reachBefore` and the checks that follow it.

This is purely cosmetic, so the test is that nothing moves. The project should still build. Existing placement tests, and any golden layouts they compare against, should produce the same results as before. If a formatter or line-length lint runs in CI, it should now pass on these functions. When I split the lines I'll also check that the new indentation of each `push_back` body lines up consistently in both functions.